This platform's application source still carries the "shutdown when work is done" setters and the crash-test helpers, although none of that is platform-specific: the shutdown request is an empty stub here. These should no longer live in this file, so it holds only platform-specific panel, mascot and mini-menu code.

This file currently defines setShutdownSystem and setShutdownSystemMode as plain field setters, and requestSystemShutdown as an empty body. It also defines the crash-test group. shouldICrash is empty. doCrash logs and calls ::_Exit(134). doFakeCrash only logs. doAssert logs and calls qFatal. None of this touches the platform, so keeping it here duplicates generic behaviour, or keeps a stub where real behaviour belongs. I am dropping both groups from this file and leaving the panel, animation, opacityOnEnter and screenCountChanged stubs untouched.

Once they are gone, every Application declaration for these seven methods must either get a definition elsewhere or be deleted. Otherwise linking fails, or queued invocations of slots such as doCrash break. The header, any shared source and any callers, including menu actions and invoke-by-name paths, still need a look. Alongside this, UploaderWindow::forceDropQueue becomes Q_INVOKABLE, which probably means some caller reaches it through the meta-object system. A build-and-link check of this platform target is the main test. If the crash actions remain reachable, a check should also confirm that doCrash still exits with code 134 and doFakeCrash does not terminate.